When a station starts up and the shared Parvela folder is missing, Punchwell reports a critical problem and closes, even when the station already holds an offline copy it could punch on. A station that loses its database server also has to keep working. The station should start anyway, show on its message line that it is offline since when and how many punches are waiting, and accept punches on its copy. Employees then can still clock in during an outage.

Right now startup runs checksuite and, whenever settings.suitemissing is 1, shows the "Punchwell cannot connect to Parvela" critical message and stops. It never asks whether the station could go on with its offline copy. So a station that ran once, saved a copy, and then lost the shared folder refuses to start. Only a station already running with a server can go offline. The fix I want is narrow. The suite-missing exit should apply only when punching_offline(st) is false, and the rest of startup should stay as it is. I would rather not drop the check entirely, because a station with no copy still has nothing to punch on.

Once the station runs offline the pay rules are probably never loaded. Both wait_for_payrules and showmessageline would then keep writing the "waiting for pay rules" text over the line. When st.run.offline_since is valid, both should show offline_notice(st) instead, so the user sees the offline state rather than a wait that never ends.

The test runs a station once so it saves its copy, deletes parv.exe, and resets the instance to end the first run. It then starts a new Tclock, which must reach Started::Running. The job list's last line must read "Offline since 08:00 - 0 punches waiting", and a punch must save. A second terminal then points its database setting at an unreachable address and logs in. It must end up with who.offline set and still show the day, job number and job name.